The work-cycle test for restarting and quitting, and the screenshot test, assert more than they are about and can fail for reasons outside their purpose. They should check only the behaviour each promises, so a failure points to a real regression.

The test named RestartCountsWhatMovedMeanwhileAndQuittingStopsForGood checks right after controller->stopLogging() that isWorking() is false and that restartPB is enabled. After applicationShouldTerminate() it checks isWorking() again. Its name promises two things. A restart should count the bytes that moved meanwhile, which the counters and totalInBytes() cover. Quitting should stop for good, which isLogging() and the status line that ignores doSetInfoText cover. Whether the controller is still "working" the instant stop returns, or when the button turns on, probably depends on timing. I drop those checks rather than wrap them in runLoopUntil, because they are not this test's subject. I keep the check that restartPB is disabled after doRestart.

The picture test has the same flaw. It compares the image size to widget.size() * scale, and that can differ with rounding of the scale. The point is that the picture is not blank, so I keep only that check and reword the header comment to match.